Our global replacements of operator new/delete are all thin wrappers over malloc and free. When the compiler inlines them into a caller, it can see a new[] allocation released through free and warns about mismatched allocation and deallocation. The build should stay clean of these false warnings without changing the allocator's behavior.

Right now operator new[] forwards to operator new, which probably calls malloc. Each of the four delete variants, plain, array, and the two sized forms, calls std::free directly. Once these bodies are inlined, a caller that does new[] and then delete[] looks to the optimizer like malloc followed by free on memory it treats as coming from new[]. That is where the mismatch warning comes from. Nothing is actually wrong, since all the variants share one malloc/free pair.

The fix is to make plain operator delete noinline and route the other three delete variants through it. The compiler then sees a call to operator delete instead of a bare free, and the pairing looks consistent. I could suppress the warning with pragmas at every call site instead, but that spreads noise across the codebase and hides real mismatches. Marking only one function noinline costs one call per deallocation and keeps the warning useful everywhere else. A comment should record why the attribute is there. The sized variants ignore the size argument, as they do today. A test should build with optimizations and the warning enabled, pair new[] with delete[], and confirm the build stays clean while freeing still works.